Two test files each carry their own near-identical code for copying a directory tree into a temporary folder. The include-layout check test has a private copier for the sources, and another test copies trees its own way. The copies already differ: one includes hidden files and creates the target root, the other does not. Tests that need a copied tree should share one copier that behaves the same everywhere.

The include-layout test copies everything under the source folder's src into a QTemporaryDir with its own CopySources. It walks the tree with a QDirIterator over files and directories, skipping dot entries but not listing hidden ones. It recreates each directory with mkpath and copies each file with QFile::copy, asserting on failure. The other test's CopyTree does the same walk but also passes QDir::Hidden and creates the destination root first. Two copies of the same loop will keep drifting. Adding a third test that needs a tree copy would mean a third copy.

I'll move CopyTree into a small shared test header and delete both local versions. The shared one should take the source folder as a parameter instead of hard-coding src under kSource, so the include test's call site passes kSource plus /src and its temporary path. CopyTree's behaviour is the better base: creating the root is harmless when it already exists, and copying hidden entries probably doesn't disturb the include check. I still need to confirm that nothing hidden under src gets scanned. The helper keeps ASSERT_TRUE inside a void function, so a failed copy ends the helper and marks the test failed, as before. The include test then only needs the new header, QFile, QProcess and QTemporaryDir, so its QDir and QDirIterator includes can go. The build also has to make the new header visible to both test targets. The existing tests cover this: the real tree must still pass the check and every planted wrong include must still fail it.